Two things need fixing. When saving runs out of memory, the message box is titled "File Error" rather than the product name; it should carry the product name. Reload should also stay available whenever the document has a file to read again, even while Save As and Find are switched off.

Today `enableReload` turns on `ActReload` only when `ActSaveAs` is enabled and `fileName` is not empty. `enableFileActions` calls it at the end. So Reload is tied to the file actions. Whenever those actions go off while the document still has a file name, Reload goes off too, although reading the file again still makes sense. It also makes the result depend on call order, because `enableReload` reads another action's state. I want Reload to depend on `fileName` alone, and `enableFileActions` should stop touching it. The header comments need to match: Reload is refreshed whenever `fileName` changes. I still need to check that every place that sets or clears `fileName` calls `enableReload`, because the side call from `enableFileActions` will no longer cover those places.

Separately, in `reportSave` the out-of-memory box uses `kFileError` as its title. It should use `kProductName`, so the caption reads as the product name instead of "File Error". The encrypted save test that runs out of memory must expect the box title to be `kProductName` and the same body text. A test should also pin down that Reload follows only the file name: it stays on with a named file even while the file actions are off, and it stays off for a new, unnamed document.